The data view window owns every statistics, cursor and alarm-limit box under the chart directly as its own members, and builds them in its layout code alongside the tool bar, strip and chart. That makes the view class large and mixes the panel's layout and colours with the view's handlers. I want the statistics panel to be a self-contained widget that builds its own boxes and only shows the texts the view hands it, with the view still reacting to channel changes and the Limits button. The tests that read these boxes must keep working against the new arrangement.

Today TfrmGraph declares TabControl1, the txtT1Max/Min/Avg boxes, the cursor A and B boxes, the between-cursors boxes, btnLimits, and the limit and MKT boxes (txtLimits, txtWithin, txtAbove, txtBelow, txtMkt, txtMktAB) as public members. It builds them in createStatisticsPanel and addLimitBoxes in the layout file, together with the valueBox and label helpers and the blue and green panel colours. The tests in this file reach straight into those members: they switch TabControl1 to the temperature channel, click btnLimits, and compare the texts and visibility of the limit and MKT boxes.

I am moving the panel into its own StatisticsPanel widget. It builds the tab bar, the Limits button and all the boxes itself. TfrmGraph holds it as m_panel, puts it in Splitter1 where the old panel went, and connects the panel's channelChanged signal to TabControl1Change and limitsClicked to LimitsClick. The view keeps its handlers, the cursor controller and the limit arithmetic. It only pushes texts into the panel. A panel() accessor hands the panel out for callers such as the tests.

I could have left forwarding pointers on TfrmGraph so that the tests and print code keep their old spelling. That would keep two owners of the same widgets, and the class would stay as wide as it is now. Another route is to give the panel only text getters and hide the widgets. But the tests need to click btnLimits, set the tab index and check isVisibleTo, so they need the widgets themselves. Exposing the panel's widgets under their existing names and reaching them through panel() keeps every assertion the same and changes only the path.

In this test file that means including the StatisticsPanel header and rewriting every v.X, view->X and other.X that names a statistics widget into the panel() form. PESGraph1, cursors() and texts() stay on the view, because they do not move. The visibility checks still pass &v as the ancestor. The panel is a descendant of the view through Splitter1, so isVisibleTo(&v) should mean the same as before: the limit boxes stay hidden until the temperature tab is chosen and limits are set. The print test changes in the same way. Any other code that named pnlStatistic or the removed members, such as the print view or TfrmGraph.cpp's showCursorTexts, still needs a look, since showCursorTexts is leaving the view.

Some edge cases need to survive the move. A bad entry must leave all four limit texts as they were, and no changed signal may fire. With an unwritable limits file, the error is reported and the limits still apply. When limits are set from one view, every other open view must follow, whichever view sets them. A view's own Fahrenheit choice must not leak into the download view's MKT unit. A short file must count only its real lines. The MKT boxes must stay hidden until the temperature tab is chosen. All of this runs through the panel's signals now, so the connections must carry the tab change and the button click to the same handlers.

The existing tests already pin down what matters. Clicking the panel's btnLimits reaches LimitsClick and updates the panel's texts. Changing the panel's tab drives TabControl1Change, which shows or hides the limit and MKT boxes. The texts match exactly what the view computed before. If all of these keep passing with only the accessor path changed, the extraction has kept the behaviour.